Converting a GCJ-02 point back to WGS-84 is sometimes visibly wrong. For a small share of points inside the region, the inverse search ends after its last halving at a point whose forward image misses the target by far more than the 1e-5 degree tolerance. A round trip should stay within about 1e-5 degree away from the region's edges. The header should describe the behaviour accurately.

Today the header says the GCJ-02 → WGS-84 bisection searches a ±0.5 degree box. It stops when the centre's forward image is within 1e-5 degree, or after 30 halvings, so a round trip is off by a few millionths. That claim is not true for every point. The quadrant test looks at only two of a quadrant's four corner images. For roughly 0.4 % of points it keeps a quadrant that does not hold the answer, closes in on a wrong point and never meets the tolerance.

The fix is a mend on the ran-out exit only. When the last centre still misses, I take up to 8 fixed-point steps w ← w − (f(w) − target), starting from the target, and stop when a step stops improving. The mended point is kept only if it is closer than the search's point, because near the region's edge f jumps and the steps can do worse. Redesigning the quadrant test would change the reference result everywhere. Instead, every search that meets its tolerance returns the plain search's point unchanged.

The fast GcjInverseSearch, the benchmark's straightforward version and the test's plain reference all need the same mend. The bit-for-bit test should compare against the mended reference and also count how many points the mend changes. In this header I rewrite the accuracy claim to at most about 1e-5 degree away from the region's edges, and I define the reference as the plain bisection followed by the mend.